Three things in the main window go stale or come out wrong. The drive chooser only lists the drives present at start-up, so a stick plugged in later never appears. Opening a folder shows its subfolders as they were when first listed, so folders made or removed since are missing or still shown. On some window systems, a window size restored from the settings ends up off by the frame, because the frame's size is only known once the window is on screen. Wanted: the drive list is current whenever it is opened, without jumping away from the drive shown. An opened folder lists its subfolders as they are now. The restored outer size matches what the settings asked for.

Today `fillDrives` runs once from the constructor. It takes `s_.drives.list()`, fills `Drive1` with signals blocked, and then also moves the choosers to the user's home folder. A plain `QComboBox` gives me no hook before its popup opens, so nothing ever lists the drives again. I want a small combo subclass, `DriveChooser`, that emits `aboutToShowPopup` just before showing the list. I connect that signal to `fillDrives`, and `Drive1` becomes that type in the header too.

Once the refill can run at any time, it must not take the user back to the home folder. So I split the home-folder part out into `showHomeFolder`, which the constructor calls right after `fillDrives`. Inside `fillDrives`, before replacing `drives_`, I note the root of the entry currently shown, guarding the index against the old vector's size. After refilling, I find that root again and select it. The `QSignalBlocker` stays around the whole refill, so `Drive1_Change` does not fire and `Dir1` keeps its path. `showHomeFolder` keeps its own blocker around its `setCurrentIndex`, as the old code had. I match drives on the root rather than the index, because inserting or removing a drive shifts the indices.

For folders, the tree model loads a node's children once and keeps them. I add `reload` to `FolderTreeModel`. It does nothing for a node not yet loaded, since that node is listed on first use anyway. For a loaded node it removes the existing children inside `beginRemoveRows`/`endRemoveRows`, marks the node unloaded, and loads it again. `FolderList::setPath` calls it on the target index before expanding it. That way only the folder being opened is listed afresh, rather than the whole tree, which keeps the cost small.

On geometry, `applyRestoredGeometry` currently always computes an outer rectangle from `frameGeometry()` and then moves and resizes the window, even when no place was restored. Before the window is shown, the frame often reads as zero, so the inner size comes out too large by the decorations. I split the placing into `applyRestoredPlace` and run it only when one of top, left, width or height was restored. The window state is still applied afterwards. `applyRestoredPlace` remembers the outer size it aimed for in `restoredOuter_`. In a `showEvent` override, I schedule `fitRestoredFrame` at 0 and 300 ms, because some window managers report the frame a little later. That function gives up if there is no pending size or the window is not in the normal state. It waits while the frame still reads as zero. Otherwise it resizes to the target minus the frame when the outer size differs, and then clears `restoredOuter_` so later shows do nothing.

I choose a couple of short timers over reacting to every resize or move event, which would fight the user's own resizing. Clearing the pending size after the first real fit keeps this to one correction.

Tests should cover several cases. Refilling the drives while a non-home drive is shown keeps that drive and does not change `Dir1`. A drive added to the fake drive list appears after the popup is requested. A subfolder created after a folder was opened shows up when `setPath` opens it again, and a deleted one disappears. With no restored place, the window is not moved. With a restored size and a nonzero frame, the outer size equals the requested one after show.